The opening-stock screen can pull the opening balances over from the previous year, but nothing checks that this agrees with what opening a new year writes. I want the transfer to bring across the same rows, with the same quantities in both units and the same unit cost, and to do it in one piece. When there is no earlier year to take from, it should refuse with the "no previous years" message and leave the opening stock as it was. Stock figures that disagree between the two paths would go unnoticed.

The new-year test already opens the next year from a stocked 2026. It checks that the carried-over OPENSTK rows match the closing balances: the count of positive items, and the figures for item 10001 split into units. The transfer behind the opening-stock screen, documents::transferOpeningStock, reads the same kind of rows from the year before. It is a second route to the same table, and its result is not compared with the first anywhere. The natural place to pin the two together is the test that has just carried 2026 over, because the expected numbers already stand there.

So, right after the year switches, I delete the OPENSTK row for 10001 and run the transfer from the session with the flag false. I expect ok, a row count equal to the positive count the test already computes, and 10001 back as "2.00/6.00/18.00", read as QTYIN/QTYIN2/UCOST. Deleting one row first shows that the transfer rewrites the table from 2026 rather than leaving what the year opening put there. The row count shows that it takes the whole set at once. I do this before the part of the test that blocks AC2028.FDB, so the later refusals are not affected.

The refusal belongs in AFailureHalfWayLeavesNothing. There, the firm has only its starting year, so there is no previous year to read. I insert one OPENSTK row for 10001 by hand. The transfer must return the message "لا توجد سنوات سابقة", and the table must still hold exactly one row, so a refused transfer clears nothing. Running this before openNewYear keeps the existing half-way-failure checks untouched. The test file needs the documents/OpeningStock.h header.